On the safety data sheet, the vapour density line currently shows the wrong value. It should show vapour density relative to air, because that is what the sheet rules ask for. The molecular weight line also renders differently from how it should. Both should print the correct, consistently formatted values from the substance record, since the sheets have to meet those rules.

The kEigenschaften table maps each sheet parameter to one or more record fields. Each field has a numeric field id, a boolean flag and a member pointer on K. For spDatenDampfDichte the entry reads field 482 into K::Dampfdichte. That field is probably an absolute vapour density, not the relative-to-air figure the sheets need. The record offers the relative value under field 1138, so I repoint the entry there and keep the same member, flag and spacing. I also add a short comment so nobody switches it back. Remapping the field is the better route than converting the absolute value in code, because that would need a reference density for air and would add rounding.

For spDatenMolekulargewicht I flip the flag on field 788 from false to true. Other numeric entries such as Tropfpunkt and Dampfdichte already use true, so this probably brings molecular weight into line with them. I still need to confirm what the flag controls in the code that consumes the table. A test should check that a record with field 1138 set produces that value in the vapour density line, and that the molecular weight line is formatted the same way as the other true-flagged numeric fields.